The plotter's panel shows window bounds, study interval and graduation in a fixed form with a set number of decimals. A tiny value therefore reads as zero, and a huge one would run to thousands of digits. Every read-out should show a short, faithful text.

Today the model's Lectures builds every panel read-out except the precision with TexteFixe: 7 decimals for the window, 3 for the study interval, 5 for the graduation. A window bound of 1E-30 prints as all zeros. A bound near the top of the extended range would print as a fixed number thousands of characters long. I am adding a declaration in the header for a panel read-out taking the value and the decimal count. It keeps the fixed form when that text is at most 14 characters and either reads back as the value itself or shows at least 3 significant digits. Otherwise it falls back to the shortest scientific form that reads back as the value.

Two details affect the implementation. I should skip the fixed form entirely for magnitudes at or above 1E15, so that the long fixed text is never built. Non-finite values should go through TexteNombre as they do elsewhere. TexteCourt already rewrites the C library's exponent as "E-7" and "E20", so I will factor that rewriting out and share it with TexteCourt rather than duplicate it. Tests should pin down the documented examples: "-3.2000000", "0.50000", "0.001", "1E-30", "-5E4931" and "1.25E-8". They should also cover the 14-character limit and check that TexteCourt's output is unchanged.